Every call to a non-open operation currently looks the caller up in the users table again, even though a client sends the same Authorization header on every request. Under steady traffic this puts the user store on the hot path of each ordinary call. Repeated calls with the same credentials should skip that lookup most of the time. A changed password or a deactivated user should still take effect within a few seconds, and failed logins must never be remembered.

Right now callOperation calls authenticate(m_store, authorization) for every operation that is not open. That hits the store on each request. A client never varies its header, so the result is the same nearly every time. The simplest fix is a short-lived cache keyed by the raw header bytes, storing the Caller and an expiry timestamp. Once the expiry passes, the next call goes back to the store. That bounds how stale the result can be to about five seconds. I only cache successes. A refused header gets looked up again every time, so a newly created or corrected account works immediately. Caching refusals could also let one bad header fill the table. handshake and the other paths keep their current behaviour. Only callOperation switches to the cached lookup.

Requests run on the thread pool, so the map needs a mutex. Both the mutex and the map are mutable so the helper can stay const. I deliberately release the lock during authenticate so a slow store query does not serialise every call. Two threads may both miss and both insert, which is harmless. For bounding memory I just clear the map when it reaches 1000 entries. That is cruder than LRU but cheap. The header needs new QHash and QMutex members. Tests should pin down three things. A second call within the window does not reach the store. A password change becomes visible after the window. A 401 still carries WWW-Authenticate and is not cached.